The HTTP utility class still carries two helpers, one that copies a whole stream's content into a byte array while keeping its position, and one that finds where a header ends in a byte buffer. They have probably lost their callers and now only add untested surface. Remove them, keep the header-line reading covered, and pin down how header text with line breaks is refused.

StreamToBytes rewinds the stream to 0, reads everything remaining and restores the saved position. FindHeaderEnd clamps the start into the buffer, searches for CR LF CR LF and returns the offset just past it, otherwise tries LF LF, and returns -1 when neither is found. Header parsing now seems to go through ReadHeaderLines, which reads a bounded count of bytes from the current position, so both helpers look dead. Before deleting them I still need to search the project for callers, since the declarations are public statics. I am removing them outright rather than keeping them around "just in case", because unused header-boundary code is easy to get subtly wrong and nothing tests its CR LF versus LF LF fallback through real use.

The declarations and their comments in the header go too. The existing test combined StreamToBytes with ReadHeaderLines, so I strip the StreamToBytes checks and rename it to cover header lines alone, keeping the positions 2 and 32 and the trailing "tunnel" line. While here, a test should fix CheckHeaderText's behaviour: ordinary text with quotes and a tab passes, while CR, LF or an embedded NUL raises EzqHttpError whose message names the caller's label. CheckHeaderLines should name a bad line by its field, such as Authorization, and never echo the value.